The wizard test never checks that pressing Delete in the slide list removes slides. In the real window, a user who selects slides and hits Delete should get the list's own confirmation question, and on Yes the slides should go away and the summary count should drop. A test should pin this down so it cannot quietly break.

In EachMissingInputShowsItsProblemLineAndAnEmptyMessageSetsNoCaption, the test adds "one.png" through AddSlides and checks that SummaryLine(1) reads "Slide: 1" before clicking cmdFinish. Nothing drives the keyboard path. Before that add, I'll add "two.png", check that CurrentRow() is 0 so the first slide added is selected, select all in Slides()->View(), queue a single Yes reply in prompts.replies, and send Qt::Key_Delete with QTest::keyClick. The summary should then read "Slide: 0". The rest of the test continues with "one.png" and "Slide: 1", so the count after finishing stays what it was.

Sending a real key event exercises the view's key handling and the prompt, which calling a remove method directly would skip. That needs the QTest include. The queued reply also makes sure the question is actually asked. If the deletion never prompts, the reply is left unused, and I should check whether the prompt fake reports leftover replies. Elsewhere, the wizard now gives name_ focus in its constructor, and the options dialog turns off tab scroll buttons and grows to 800 by 500, the last two to show every tab.